The call that fetches a form, loading it first if it is not loaded yet, is named as if it were only a plain lookup. Beside the query that only reports an already loaded form, readers can misread which one creates a window. The loading call should have a name that says it loads.

This program first fetches the image window with forms::get<ImageWindow>(), sizes it, shows the picture and fits it to the box. It then opens the save dialog through forms::get<MainWindow>(), and only afterwards asks forms::loaded<SaveDialog>() for the dialog, which may come back null. The two calls behave differently, probably with get creating the form when it is missing and loaded never creating it. The name get hides that. A reader has to know the helper to see that the first calls may build whole windows while the later one only looks. I prefer renaming the accessor to load over adding a comment at each use, because it is the calls themselves that read ambiguously.

The rename is mechanical, but it touches every caller. That includes startMainWindow, MainWindow::onLoad, the program entry points, the benchmark helpers and the test fixtures. loaded<T>() must keep its non-loading meaning, because this code relies on a null result when the dialog did not open. The existing tests should still pass with only their calls renamed. They should also still show that the save dialog is found after openSaveDialog has run.